When an application plays on an output device of its own, the apps section of the panel lists it with no hint of this. It looks as if Quellora levels it when it does not. The panel should say "plays on <device>" for such an application, so users can see why its audio goes unlevelled.

Today each application row's detail comes from applicationDetail. That function shows the direct-output reason text, plus whether the application is playing. Nothing reads which device a process plays on. An application routed to a headset shows the same as any other. The per-process device name has to flow from the HAL profile through ApplicationEntry. It also has to reach the control interface, since `quellora apps` should say the same thing. In the panel, I'll show "plays on <device>" in place of the reason text whenever a device name is known, and keep the reason text as the fallback.

For the panel test, I'd rather extend the existing eight-applications test than add a new fixture. I'll give Steam the output device "Headset" and check that shownTexts contains "plays on Headset". All eight switches must still be present, and the hint must still read "8". That way the extra text doesn't push any row out or disturb the count. Applications without a device keep an empty name and show nothing new.